The calibration page freezes the whole window while it talks to the device. Each timer poll of the displayed reading, and each press of the bottom or top capture button, waits on the bus before the interface can respond again. The page should stay responsive while exchanges are under way. The trend should still get one entry per poll, stamped with the time the poll began. A capture button should still be coloured by the outcome, and a value that could not be read must still never be written.

Today `TimerClbrRd` calls the page's `read`, which returns an optional code only after the session has finished the exchange. It fills the poll record inline and adds it to the trend. `ClbrPointWr` blocks on `m_session.readValue` for `prmClbrData`, colours the button, and if the code is at least `lrOk` blocks again on `writeValue` to the target. Both return early when the session answers nothing. Since `Session::readValue` and `writeValue` now take a context object and a completion callback, and `DevicePage::read` takes a continuation, this page has to move its work into callbacks. One option is to wrap the calls in a nested event loop, as the command line now does through `Blocking`. I don't want that in the GUI, because it would let timers and clicks re-enter the page halfway through an exchange.

For the poll, I capture the record with its start time by value in a mutable lambda and fill in result, display and value when the reply arrives. I also add a `polled()` signal, emitted after the trend takes the entry, so observers and tests know a poll has finished. For the capture, the write is queued only inside the read's callback and only when `captured.code >= lrOk`. The button is coloured once after the read and again after the write. If the session is not connected, nothing is queued and no callback runs, which matches the old early return. The header needs the signal declared. A test with a session that replies later should check that the trend entry carries the start time, that `polled()` fires once per reply, and that a failed read colours the button and issues no write.